Refreshing one folder of a finished scan does not leave a whole-tree file index that includes the folder as it is now. The results view needs that index to keep showing the rows the scan found, to tell the user when the disk has changed since, and to offer a fresh look. A refresh should give an index equal to a fresh walk of the whole tree: the refreshed folder's new and removed files and folders are reflected, and everything outside it is kept. If the folder has vanished, its entries should leave the index. The original scan's index must stay as it was.

Today `TScanner::TakeRefresh` builds a `TFileIndex` from the walk of the refreshed folder only when disk usage is being measured and the walk started on a folder, and it uses that index only for `MeasureDiskUsage`. In `Run`, a refresh keeps entries only when `FDiskUsage` is set (`KeepEntries = !aBase || FDiskUsage`). So the refreshed scanner probably ends up with no whole-tree `FFiles` at all. Anything that reads `Files()` after a refresh, such as the results model comparing scan rows against the disk, has nothing to work with.

I could rewalk the whole tree on every refresh, but that defeats the point of refreshing one folder. Instead I'll always keep entries on a refresh and let `TFileIndex::Spliced` build the result. It takes the base index, drops the refreshed folder's subtree, and grafts in the index of the new walk. The new folders go after the old ones, so the rule that every folder comes after its parent still holds. Entry blocks are shared rather than copied, so the base scan's index is untouched and stays valid for whoever still holds it.

To splice, I have to find the refreshed folder in the base index by key. Comparing `FolderKey` for every folder would build a string per folder. A lookup that walks down from the start through each folder's children is cheaper. That needs the index to store its sub-folders per folder in listing order. `FindFolder` and `SubFolders` give me that, and `SubFolders` returns a span over a flat children array.

`FindFolder` has edge cases. The start key maps to folder 0. A key for a file such as "a/plain" must not match, and neither must a missing name. A trailing slash ("a/") must not match. Nor must a key that merely shares the start's prefix (start + "x"), or "/" when the start is somewhere else. If the refreshed path is no longer a folder, the walk yields an empty index, and the splice must then remove the subtree entirely. If the base has no index, or the folder is not found in it, I leave `FFiles` unset rather than guess.

Other pieces move with this. The results model uses the index to report `ChangedSinceScan`, and the results frame gets a "changed since the scan" label with a scan-again button. Hard links are still counted once within the walked folder. Outside it, they stay counted where the scan first met them.

The tests need to pin down several things. For a handful of nested folders, `FindFolder` finds each one and `FolderKey` turns it back into the same key. Each folder appears exactly once among its parent's sub-folders. The start is folder 0, and the start has four sub-folders. Every non-folder key returns nothing. For a refresh, I'll add a nested folder and a file and delete a file inside "a". The spliced index must then equal a reference walk of the whole tree and have the same entry count. It must find the new inner folder with a matching key and still find "deep/d/d" outside "a". The original scanner's index must not gain "a/added". Finally, with "a" removed and the tree otherwise replaced, a second refresh leaves no entries under "a/" and no folder "a/new".